The session layer has grown up in the application folder next to the window code, and its interface still carries legacy names. Callers reach into its internals: they ask the session for its "lstComm" list, which they can write to directly, and they ask the serial link object whether the port is open. The session should stand on its own, apart from the GUI, with plainly named read-only access to the monitor lines and a direct way to ask whether the port is open. That keeps the monitor and its log consistent. All reconnect and monitor behaviour must stay exactly as it is.

Today `MainSession` hands out its monitor through `lstComm()`, which returns a mutable `MonitorModel&`. To learn whether the port is open, callers go through `link().portOpen()`. This reconnect test leans on both throughout. It counts lines, reads specific lines after an unplug, checks `selectedIndex()` after Reset, and polls `link().portOpen()` while the simulated device goes away and comes back. It also includes the stamped-line header from the app folder, although stamping is a session matter rather than a window one.

The underlying need is a clean boundary. Because the monitor is writable from outside, anyone can add or clear lines without going through the session. The log test shows this: it appends text straight into the list. Every line should probably come from the session's own actions so that the screen and the session log can never disagree. Returning a `const MonitorModel&` from a method named for what it is, `monitor()`, closes that door. Tests that used to append raw text can produce their lines through real actions instead, such as sending a key code with no port open, sending Comm Test, or clearing the monitor through the session. Moving `mainsession`, `stampedline` and `visibletext` under a `session/` directory makes the separation visible in the include paths too.

I could remove `link()` entirely, but at least one test still needs the link object itself to spy on its `commEvent` signal. For that reason I'm keeping the accessor and adding thin session-level queries for the common cases: `portOpen()`, and `lastLinkError()` in place of `link().lastError()`. I'm also renaming `setPortNumber` to `setPort`, since the value is a path or name such as a pty slave path, not a number. Callers that only want state then never touch the link.

Making the monitor const has knock-on requirements. `count()`, `line()`, `at()` and `selectedIndex()` all have to be const members. Otherwise binding `const MonitorModel& m` in the Reset test, or passing the model to the `lines()` helper, will not compile. Everything else that wrote to `lstComm()` has to move to session methods. That includes the window's Clear button handler, which probably needs a look, along with the window and keypad tests, the link test, the log test and the build files that list the moved sources. Changing the include paths is mechanical but touches every file that uses these headers.

In this file nothing about behaviour should move, so the assertions stay as they are and only their spelling changes. After a Comm Test and its reply there are two lines. After unplugging, the port reports closed, the session is reconnecting, and the last line starts with "Error: Lost " followed by the link path. On replug, the port opens within 10000 ms, reconnection ends, and the next line reads "Port: … is open again". After Reset the count is three more than right after the loss, and the third line since the loss is the reply. The first two lines are untouched, so nothing before the loss went missing, and exactly one link warning box exists. The late-device case still ends with "Port: … is open now".

The tests should pin down that these sequences survive the rename unchanged. They should also catch any const-correctness gap at compile time. The log test should check that lines produced through real session actions reach the log with their timestamps, and that a clear empties the screen but not the log.